Everything shared across the forms lives in one catch-all namespace, `Fx`. That includes dialog messages, centring a window, filtering numeric keys, opening links and composing mail. A call site doesn't tell you which concern it touches, and the bucket keeps growing. The helpers should be grouped by purpose so each call says what kind of service it uses. The settings dialog and the other forms and tests must keep the same behaviour.

In the settings dialog, `Fx` covers three unrelated jobs. The constructor centres the window with `Fx::CentraSulDesktop`. `EDTnumFISKeyPress` passes the key to `Fx::FiltraTastoNumerico`, which lets through digits, Backspace and Enter and turns any other key into a null char. `BTMsalvaClick` reports with `Fx::MessaggioAttenzione` when the number falls outside `Numeri::Minimo`..`Numeri::Massimo`, and with `Fx::MessaggioInfo` when the fixed number is written or removed. Nothing is broken here. The cost is that `Fx` has no theme, and the numeric key filter already sits in its own header, yet it is still declared inside `Fx`.

I'm splitting along purpose. The key filter becomes `TastoNumerico::Filtra`, matching its header. Message boxes and window centring go under `Messaggi`. Opening links, composing mail and locating the executable folder go under `Servizi`. I could keep `Fx` as a thin forwarding layer to make the switch gentler, but that would leave two names for one thing. Since every caller is in this project, I'd rather rename outright.

In this file only the qualifiers change. The range check, clearing the field on a bad value, the early `accept()`/`return`, the removal path and the message texts all stay the same. Other places also need updating: the about, bug, version-check and main forms. The message tests and the key-filter data test must call the new names. Existing tests should still show that only digits, Backspace and Enter get through, and that the Yes/No dialog returns the right answer.